The lexer tests fail to build against the current lexer interface. A few error-path checks hand `rust::lex` a temporary string that dies at the end of the expression, and the test file gets its declarations through the token header instead of the lexer's own header. The tests should compile cleanly, keep checking the same failure cases, and show that the lexer header builds on its own.

Most of this file already calls `rust::lex` with a named string, but `DeepNestingNeedsNoCallStack` builds its input as `std::string(kDepth, '{')` and `std::string(kDepth, '}')` right in the call. `EveryTruncationIsHandled` does the same with `source.substr(...)` for the cut inside a block comment and the cut inside a raw string. Those temporaries only last for the full expression. If the lexer result keeps referring to the source text, which is probably why the lexer rejects rvalue arguments, these calls no longer build, and allowing them would risk a dangling view. So I am not going to relax the lexer. I will bind each input to a named `const std::string` (`unclosed`, `unopened`, `in_comment`, `in_raw_string`) and pass those. The `find` arguments and the `EXPECT_FALSE` results stay exactly as they are, so the same truncation points are still tested.

The file also includes `token.hpp` and relies on it to get `lex` declared. I will include `lexer.hpp` as the very first include, ahead of gtest, so this test also shows the header is self-contained. The other includes stay, and `token.hpp` should come in through the lexer header. Nothing is added in the way of new test logic: the existing expectations still pin down that unbalanced groups, an unterminated block comment and an unterminated raw string are all rejected.